In a running game, a right click on a town, or on a convoy in port, still opens no trade window. The game's own trade page, the goods transfer page and the ship transfer page are never registered with the game menu. The goods popups that missions raise also have no goods panel to show. The in-game interface should register these screens when it connects and clear them again when it disconnects, so that trading and transfers can be used during play and missions can show their goods.

CInGameInterface::Connect fills in the game menu's parts: the shipyard page, the convoy list, the top menu bar and others. It sets the game info view to itself, and Disconnect clears each part again. The parts tradePage, goodsTransferPage and shipTransferPage are never set, so the menu has nothing to open for trade or transfers. The question store's makeGoodsPanel hook is also never filled, so mission goods popups have no panel. I will set the three pages from the creator functions (MakeTradePageCreator, MakeGoodsTransferPageCreator, MakeShipTransferPageCreator) and set makeGoodsPanel to a lambda that makes a CWarenMengen. That means including the HandelsFenster, WarenTransfer, SchiffsTransfer and WarenMengen headers. I use the creators rather than inline lambdas like the other parts, probably because those screens need more setup than a plain make_unique.

The question store may not exist when Connect runs, so I guard both the set and the clear with GetQuestionStore(). Connect now reads from the question store, so the delayed-initialization label grows from "SkarnelManager" to "SkarnelManager, QuestionStore". Whether that label also orders initialization, or is only a description, still needs a look. Disconnect must null all three pages and the hook, so that nothing points into a torn-down interface.

Other code changes along with this. The game menu program test assumed no trade page was registered. It now has to save the page, clear it for the "nothing opens" check, and put it back at the end instead of nulling it. Tests should check that after Connect a right click on the town opens the real trade window, and that after Disconnect the three pages and the goods panel hook are empty again.